When a user opens a sentence file, a screen reader is not told which file was opened or how many sentences it holds. The user has no spoken confirmation that the right file loaded. At start-up, though, only the sentence should be spoken, not the file's name.

Today ReadAndStart installs the file, remembers it as saveDialogName_ and calls drill_.StartFile(), which clears the input and shows the next sentence. Nothing in that path mentions the file. The cleanest fix is to let StartFile take the file's name and have the drill build the spoken line "Opened NAME: N sentences. Next: …", since the drill already owns the record count and Say. Commands only passes the base name, taking everything after the last '/'. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole path is kept. An empty name means stay quiet.

Lifecycle::StartUp calls OpenNamed too, and there only the sentence should be said. So OpenNamed and ReadAndStart get an announce flag that defaults to true, and StartUp passes false. Open's own call keeps the default. The Commands test should check that the spoken text reads "Opened a.txt: 2 sentences. Next: Only".